Writing out the Huffman-coded symbols of a deflate block is a hot spot in the encoder. The per-symbol loop in DeflateEncoder::State::writeSymbols goes through the bit writer for every literal or match, and the compiler cannot keep the pending bits and output position in registers across iterations. The block output should be produced noticeably faster while staying byte-for-byte identical to what the encoder emits today. That includes the end-of-block code and output that crosses the writer's internal buffer boundary, since any difference would change or corrupt compressed streams.

Today the loop builds a `lead` table of {bits, count} pairs indexed by literal byte or by 256 plus length minus 3, and a `dist` table per distance code. For each record it pulls out the distance from bits 8 to 23 and the distance code from the top byte. It builds the distance tail, masks it away for literals and calls `putWide` and then `flush` on the `BitWriter`. The masks avoid a branch between literals and matches. The cost is elsewhere: `flush` does an 8-byte `memcpy` through `cursor_`, and since those bytes may alias anything, `buffer64_`, `filled_` and `cursor_` are stored and reloaded around every symbol. That memory round trip sits on the critical path of each iteration.

My plan is to let the loop hold the writer's state in locals. I give `BitWriter` a small handoff: a `Run` of bits, filled count and cursor, an `open` that returns it together with the bytes of room left before the piece must go to the sink, and a `close` that stores it back and drains if the cursor has reached `buffer_ + kPiece`. I considered keeping `putWide` and only hoisting state. But the writer owns the buffer limit, so it should be the one to say how far a caller may run. `putWide` then has no caller left, so I drop it.

Next I reshape the tables so a record needs no masking at all. I interleave them: index 2·byte for a literal and 2·(length−3)+1 for a match, with `isMatch` simply `sym > 0xFF`. That holds because a literal's record carries distance 0 and code 0. Distance entries sit at 2·code+1, and slot 0 is all zeros, so a literal reads zero scale, offset and count. The tail is `(sym >> 8) * tailScale + tailOffset` modulo 2³². The offset folds in the code bits, subtracts base+1 shifted by the code length, and cancels the distance code sitting at bit 16 of `sym >> 8`. The result is the code with the extra value distance−1−base above it, at most 28 bits. The lead likewise uses a multiply by `leadScale` (2 to the lead's count, or 0 for a literal), because multiplies by table values avoid the variable-shift register constraint.

The bounds need care. Seven bits carry over and a symbol adds at most 48, so at most 6 bytes move out per symbol. I therefore run `room / 6 + 1` symbols per open before going back through `close`/`open`. The last symbol in a run may start at or very near `buffer_ + kPiece` and still does an 8-byte store. I need to confirm that the margin allocated past `kPiece` absorbs that store plus the bytes it advances. `close` must drain whenever the cursor has reached the piece end, so the next `open` sees positive room. Very long blocks then cycle through several runs.

The end-of-block code still goes through `put` and `flush` on the writer after the final `close`, as before. Other encoder paths that use `BitWriter` should be checked for any remaining use of `putWide` before I remove it.

A test should compare output byte for byte against the current encoder across a few cases. One is blocks large enough to cross the 65536-byte piece several times. Another is literal 0xFF next to the shortest match. A third is matches at the extremes of each length and distance code, including 15-bit codes with 13 extra bits. Mixes of all-literal and all-match blocks matter too. Round-tripping through an inflater confirms validity, and `total()` should agree with the expected bit count.